The dialog frame functions in the Screens code each hold a pointer to the active mode and drive the mode host, message pump and mode frame start themselves, which ties screens to mode classes. Screens should start their modal frames without knowing about modes, so they can move out of the App layer and be tested on their own.

Right now coDialogFrameFunction::Execute calls coGetModeHost().OnModalFrame(), then appPumpMessages(), then m_mode->BeginModalFrame(). That means the Screens side includes coMode.h and appWindow.h and has to be built with a coMode pointer. Screens is really only asking for one thing, "start this frame", so I want the mode to hand that over as a callable. I'm adding coMode::ModalFrameStart(), which returns a std::function<void()> that captures this and runs the same three steps in the same order. The frame functions then store it and call m_frameStart(). I considered an abstract interface that coMode implements, but a plain function is smaller and lets a test supply its own lambda.

Other things have to change too. coMode.cpp now includes appWindow.h. The dialog construction sites in the main menu, credits, choose-coaster and keyboard code pass ModalFrameStart() in place of this. The credits and file-browse tests need to construct their frames from mode.ModalFrameStart(). The lambda captures this, so the mode has to outlive the frame. That holds here because each frame is local to a dialog run. The tests should confirm that game time still stands still during the modal loop and that only the dialog's own buttons end it.